A couple of FTP session tests put the body of an `if` or `for` on the same line as its condition. This breaks the brace-less single-statement layout used elsewhere. The statements should go on their own lines so the tests read consistently and pass the formatter's check.

In the account-confinement test, the `OnCreateUserAccount` lambda returns early with `if (user != "temp") return;` written on one line. In the 451-error test, the wait loop `for (int i = 0; i < 500 && errors.load() == 0; ++i) ::usleep(10000);` also puts its body beside the header. Both behave correctly. They just break the layout where a single-statement body sits on the next line, indented, without braces. That is probably what the project's formatter settings expect, though I should confirm against the config.

The fix is only whitespace: split each statement onto its own line. I am not adding braces, because the rest of the file seems to leave single statements unbraced, and braces would widen the change for no benefit. Conditions, bounds and the 10000-microsecond sleep stay exactly the same, so there is nothing new to test. The existing expectations, such as the 451 reply text and `errors` equal to 1, should pass unchanged.